When a page is painted in bands instead of all at once, images do not come out the same. Near a band's edges the interpolating sampler sees repeated edge pixels where it should see real image content. When the image is reduced by whole blocks, the block at the end of the fetched part can be averaged over only some of its pixels. The result is visible seams and slightly different pixels along band boundaries. Banded painting should sample every image exactly as whole-device painting does, whatever the scale, reduction or interpolation.

Today BuildSource maps the target area back through the inverse matrix and widens it by a fixed margin: kInterpolationMargin when interpolating, kNearestMargin otherwise. That margin is in image pixels. Only later, in step 5, does it compute the reduction shift from ReductionShiftForMatrix(m) and snap the start of the needed rect down to the block grid. The end of the rect is left where the mapping put it. This goes wrong in two ways. First, once the image is reduced, a margin of a few image pixels is only a fraction of one reduced pixel, so the sampler runs past the fetched data and repeats the edge. The interpolation kernel's padding also grows with downscaling, and a fixed margin cannot follow that. Second, a need.x1 or need.y1 that falls inside a block yields a last reduced pixel averaged over a partial block. Whole-device painting would average that block fully, so the band differs.

My fix is to compute the shift and block before the margin and treat the margin as a count of reduced pixels, multiplied by block. For interpolation I ask runtime::ResampleKernel::PadRect, with an empty rect, kInterpolationKernel and the matrix's NominalScale, how far the kernel pads. I add the largest side to kInterpolationMargin, clamped between zero and a fixed ceiling so that an extreme scale cannot make the fetch unbounded. I considered simply raising the fixed margins, but that over-fetches at ordinary scales and still falls short at large reductions. Deriving the reach from the kernel keeps it tight. In step 5 I also round the end of need up to the block grid and clamp it to the image's width and height. An image whose size is not a block multiple still ends at its real edge, which is what whole painting does too. The rounding is done in int64 so that a need near the int range does not wrap. The existing saturating widen of the mapped bounds still guards the margin addition.

Computing the shift earlier is harmless on the early-return paths, since it is only a value. The scan converter's band clipping is being adjusted separately for the same band-versus-whole consistency.

A test should paint a scaled image, with and without interpolation and at a reduction shift above zero, both as one device and as several bands. The output must be identical pixel for pixel. It should also cover an image whose width and height are not multiples of the block, so the end-clamping path is exercised, and a strong downscale where the padding clamp applies.